The web engine module loader still names its private members with a trailing underscore (path_, module_, failure_ and so on). Elsewhere in the project, members now follow the m_ prefix convention. Bring this class and its test fixture in line so the naming is consistent and easier to read across files, with no change in behaviour.

WebViewModule keeps its state in path_, log_, loader_, module_, failure_ and loadMs_. The inline accessors IsLoaded, Failure and LoadMilliseconds read them, and Load and CreateView in the source file use them throughout. The project is moving to an m_ prefix for members, and the reference-rules classes are getting the same treatment, so this header stands out. The rename is purely mechanical. Each field keeps its type, its default (module_ stays null, loadMs_ stays 0) and the comment saying the loader's instance owns the module. The public interface stays the same, so callers are unaffected.

Every use in the implementation has to follow: the constructor's initializer list, the unload-on-mismatch path, the log messages, and the SetLog handoff. The test fixture has its own log_ and window_ members, which I'll rename the same way for consistency. Some include paths are moving to subfolders at the same time, and those need checking too. No new test is needed. The existing tests for a wrong file and for HTTPS-only navigation should still pass unchanged, which confirms that behaviour hasn't moved.